When I press F2 in the study window, the special-character panel opens, but it has no buttons. I cannot pick À, ñ, ¿ and the rest with the mouse. I want the panel to offer the same 62 characters as the editor's special-character palette. Each should be a clickable button with its tool tip, and a click should type that character into the answer box. The panel is narrower than the palette, so the layout has to fit it.

Right now the constructor of frmStudyMain creates picKeys, places it and hides it. A comment says its 62 buttons come from the editor's table, but no buttons are ever created. The editor's palette knows each character's Windows-1252 code, its left/top position in twips and its tool tip. The study window needs that same data in a shared place (base/specialchars) rather than a second copy that could drift.

The panel is only about 3075 twips wide, so the palette's four rows cannot be used as they are. I fold each palette row into two panel rows of at most eight buttons. Capitals stay directly above their small letters (À over à, Ñ over ñ), which gives eight rows of eight columns. I compute the panel cell from the palette's key data instead of hand-writing coordinates per button. Index order is not simply row-major: ¡ at index 52 lands under ¿ at index 53. So the mapping probably has to follow each key's position rather than a plain index formula. SpecialChar_PanelCell returns the row and column, and the study window turns them into twips.

The unit test should pin the character at chosen indices and its cell. It covers the first and last keys, the end of the first row, the start of the third row and of the second half, and the ¿/¡ pair. A GUI test should check that all 62 buttons sit inside picKeys without overlapping and have distinct captions. It should also check that a click types at the cursor while the answer box keeps focus.